Several parts of the code each carry their own small helper that folds a direction into the -180..180 range: the wind graph, the boat-course code, the leg classification, the time bar and the manoeuvre analysis. They are written slightly differently (some with fmod, one with loops, one on whole degrees) and differ at the ±180 boundary. I want one shared definition that every caller uses, so the wind graph and the other analyses agree on angle folding and there is only one place to fix or test.

In this file, intoHalfTurn takes std::fmod(angle, 360), subtracts 360 if the result is above 180 and adds 360 if it is below -180. It is used by directionX and by BuildWindGraph, which uses it for the deviation of each sample from the reference, for the centre direction Cdir, and for the deviations about Cdir. foldAngle in the boat-course code does the same two checks in the opposite order. Because fmod leaves the value strictly inside -360..360, the order does not matter, and both leave exactly 180 and exactly -180 as they are. So switching the wind graph to the shared foldAngle should not move any pixel, provided the shared version keeps this fmod form. I still need to confirm that it does. I also need to check that removing the old declaration from the boat-course header leaves every existing caller with an include of the shared header.

I am not trying to make every caller's boundary rule the same. wrap180 in the manoeuvre code wants -180 reported as 180, so it keeps a thin wrapper over foldAngle. The time bar works on ints, so it needs a whole-degree variant rather than a cast. The leg code used while loops, which give the same answer as fmod for finite input. Tests should pin foldAngle at 190 → -170, -190 → 170, 540 → 180, -540 → -180, and ±180 unchanged. A wind-graph test should show that Cdir is the same for samples that straddle north.